When a script error message gets a source suffix ("Source: ... [line: N, pos: M]"), the script is identified only by a hex address like "$…", which means nothing to a user. The suffix should name the script: its file name, or <stdin> when the script comes from standard input. Failing that it should use the control's Name, and only then the address.

Today AddSourceInfo builds the suffix from a raw const void* source, which it formats as an address. TAXScriptErrorHolder and the native runner pass the control pointer. The pointer has two jobs. It is the identity recorded in TExceptionSourceInfo, which lets an error that reaches another script's holder keep its original place. It is also the display text. I want to separate those jobs. The pointer stays the identity. A label string becomes the display, chosen as a settable source name, then the component's Name, then the address. The control gets SourceName/SetSourceName, guarded by CheckState like SetExceptionSourceInfo, so it is set while inactive and takes effect at the next Prepare. A SourceLabel() accessor computes the label.

Call sites need updating. The ActiveX runner hands the label to the holder's constructor. Native-runner tests compare messages against control->SourceLabel(). The script-running front end sets the file name, using "<stdin>" for "-". Tests should check three things. A named control produces "Source: boom.js [line: 2, pos: 4]". An unnamed one still gets "$" followed by the address. An already-suffixed message passed to a different holder keeps its text and still records the original control and line.